When a scanner is plugged in but the current user may not open its USB device node, the SANE backend lists no scanner and gives no reason. The user should be told that a scanner is attached, which device node it is, and how to get access.

Today Backend::init adds the virtual scanners, then adds a "usb" device only when ScannerAttached(tempDir_) is true. A scanner whose node this user cannot open ends up the same as no scanner at all. Front ends show an empty or demo-only list, and the user has no clue that udev permissions are the cause. The command-line path now has ScannerAccessProblem(), which returns a message naming the node and pointing to the README section. The backend should reuse it so both paths say the same thing.

SANE has no status for "present but forbidden". Listing the device would make every later open fail with a vaguer error, so I keep it unlisted, log the problem at LogLevel::User, and still return SANE_STATUS_GOOD. I only ask for the problem when nothing is attached, and I log only when the message is non-empty, so a machine with no scanner stays quiet. A test should pin down three cases: an unopenable node gives no "usb" device plus one user-level message; an openable one gives the device and no message; no node gives neither.